Today the Help button and F1 only try to open the help page in an external web browser. If no browser starts, the user gets no help beyond being told where the page is. We want help shown inside the program by default, explaining what each test checks and what to do next. A user who has set their own help command should keep getting that command.

At present `run_help` always takes the command line it is handed and launches it as an outside process. It is not a child of the window, so a browser still open when the program ends is left alone. If the start fails, it reports the path from `app::help_page()` so the page can be opened by hand. The help button's tooltip says it opens the page in a web browser. I want an in-program help browser to be the default. I add a check at the top of `run_help`. If `TALLIX_HELP_COMMAND` is unset or empty, and the command line equals `app::default_help_command()`, I call `show_help()` and return. Otherwise the existing external-launch path runs unchanged. I compare against the default command instead of testing only the environment variable, so a help command set some other way is still honoured. That assumes `default_help_command()` returns what the command table would use with no override, which I still need to confirm.

Beyond that, I include the help browser header and `<cstdlib>` for `getenv`. I call `install_help_key(this)` in the constructor so F1 reaches the browser, and I reword the button tooltip. The help browser itself (`show_help`, `install_help_key`) lives in another file. Tests should pin down three things. With no variable set, help opens the in-program browser and no process is started. An empty variable behaves the same as an unset one. A non-empty variable, or a non-default command line, still goes through the external launch.